The list-search behaviour behind the instruction lookup window keeps its state globally. Its search mode, caret position, completion flag and control bindings belong to no particular window. The window attaches itself when its form loads and detaches in its destructor. So a second window, a window used before it loads, or one test's leftovers can disturb another. The description lookup is also tied to a window object, even though the descriptions are the same for every window. I want each lookup window to own its search state from the moment it is built, and the instruction texts to be reachable without any window.

Today the window talks to LISTSRCH1 as a namespace of free functions and shared variables. Form_Load calls LISTSRCH1::bind with txtSearch, lstSearch, Text1, Text2 and a lambda that forwards to descriptionField. The destructor calls LISTSRCH1::unbind(txtSearch). The event handlers use a mix of styles. CopyListChoice and CompleteSearchText get the list and text box passed in, while EnterListMode, ShowInstruction, SelectSearchText, NoteSearchKeyDown and NoteSearchKeyPress rely on whatever was bound last. SearchMode, CaretPos and CompletionAllowed are namespace-level, and the tests read them that way. descriptionField checks the number against InstructionTable::FirstField and LastField. It then fills a mutable cache on first use through readDescriptions, which throws a forms::RuntimeError if InstructionTable::readFields comes back empty.

The root problem is that the state has one global home and is only valid between bind and unbind. Any handler that relies on the bound controls and fires before Form_Load runs reaches unbound controls. Two windows alive at once share one SearchMode and CaretPos, and the last bind wins. Tests that create windows one after another inherit state from earlier ones.

I could keep the namespace and make bind and unbind keep a stack, or key the state by text box. But that keeps the hidden coupling and the ordering rules. I'd rather turn LISTSRCH1 into a Module object that owns its state and takes a Controls bundle of the four widgets. The window holds it in a std::unique_ptr built in the constructor, right after the tab order is set up and before any signal is connected. That way every handler has a live module, and every call becomes a plain member call with no control arguments. The destructor becomes defaulted in the source file, so the unique_ptr deletes a complete type. The description callback drops out of Controls. The descriptions do not depend on the window, so the module should get them from InstructionTable itself. The field-range check and the "descriptions are missing" error need to keep their behaviour wherever that lookup now lives, and I still need to check that. Form_Load keeps centring the window and then calls FillMnemonicList on the module.

Other code has to follow. The header needs the member, the include for the module, and a const accessor that returns the module, because the tests read SearchMode, CaretPos and CompletionAllowed through the window and call SelectSearchText on it. The test helper entryTexts no longer needs a window, so it and the entry helper drop that parameter. Any other caller of the old free functions or of descriptionField has to be moved over.

The tests should pin down several things. Typing a mnemonic still fills Text1 and Text2 with exactly the texts entryTexts gives for that key. The state snapshot built from the module matches the old behaviour step by step. A window whose form has not loaded yet can still receive events without touching another window's state. Destroying one window leaves a second window's search mode and caret untouched.